Stored user toolbar definitions are read carelessly. A number beyond 32 bits is cut to its low 32 bits, so it names a different command or visibility instead of being treated as no number. A definition with thousands of items, or hundreds of toolbars, stalls start-up and the save at exit for minutes. Positions stored at the ends of the 32-bit range can put toolbars out of reach and get written back unchanged. Saving a long toolbar is also far slower than it should be. Start-up must refuse such data, say so once, and never write it back.

Today FieldAsInteger reads a field with strtol and casts the long to int32_t. Where long is 64 bits, "4294967296" reads as 0 and "4294967297" as 1. An item of 4294967296 becomes command 0, and a visibility field of that size silently decides whether the toolbar shows. The comment I want on the reader says it plainly: cut to 32 bits, the digits name another command. I will route the field through the project's TryStrToInt instead and fall back to the default whenever it fails. Items then become separators (-1) and the visibility keeps its default. That reader probably also accepts "$4" and "0x10" the way other stored numbers are read, and the test should state that explicitly: 4, -1 and 16 for "$4", "x" and "0x10". Both 2147483647 and -2147483648 must still parse as themselves.

The second problem is size. LoadUserToolbars builds whatever it finds, so a line with 5000 items or a section with 300 keys makes start-up and the later save crawl. I will cap items per toolbar at 4096 and toolbars at 256. Exactly 4096 items must still be taken. Above the item cap the whole definition is skipped. Above the toolbar cap, keys past the 256th are dropped. Each refusal adds a line to one message, which is prefixed with the settings file name and "のツールバーの定義:", so the user sees a single box rather than one per toolbar. I considered trimming an oversized toolbar to the cap instead. But a 4096-item prefix of something nobody placed by hand means nothing, so refusing is more honest.

Refusal has two edge cases. First, the save at exit must not write refused definitions back. The survivors are renumbered from 1, so the old third key disappears. Second, if every definition is refused, the frame should behave as on a first start and create its three built-in toolbars. That is why I count the definitions actually taken rather than looking at whether the section was empty.

Saving is slow for a separate reason. Asking the toolbar for each item by index cleans the whole order list on every call, which is quadratic in visits and roughly cubic in time. I will walk the items once and read each Tag straight from buttons and separators, matched by exact class. Whether TToolbar97 already has a counter of order-clean visits still needs a look. The test needs one, so that it can bound the visits during SaveUserToolbars to twice the item count on a 3000-item toolbar. The same test checks that the written line equals the original fields.

Stored positions at 2147483647 also need cover from the user toolbar side. Each of the four docks gets DockPos at the maximum, and floating toolbars get FloatLeft, FloatTop and FloatRightX at or near it. The test should confirm that every toolbar lies inside its dock or intersects the work area near it. After the save, those keys must come back within 1 << 24 in magnitude. The position restoring code itself probably lives elsewhere and needs its own guards. Here I only pin that the start-up path ends sane.

The tests also pin the exact message texts for both limits, the surviving names ("small", "t256"), and the key layout after the save. Each loop case clears the toolbar settings and closes the frame, so the cases stay independent.